The web page has no list of the languages it can speak, so it cannot offer a language choice like the window's Language menu does. The page's tables should list each language, English first, named in itself the same way the menu names it.

Today the menu builder in this file marks "English" for translation in place, with the translator note attached to that call. Each catalogue's own language name, as the Language menu lists it, comes from translating that text. The web tables now need the same English self-name. Copying the literal "English" there would let the two drift apart. Marking it for translation a second time would give translators a duplicate entry without the note. So I'm moving the marked text and its note into the catalogue table header as one constant, EnglishLanguageName. Both the menu and TablesJson read from it.

In the menu, the LanguageEnglish item now takes that constant as a plain string. This keeps it untranslated, as the note wants, and the file has to include the catalogue table header. TablesJson builds its languages array with "en" first, then one entry per CatalogueLanguages item with its code and name. The test should pin the first entry as code "en" with name "English", and the second as "de" with "Deutsch".